On Windows the app keeps its settings in the registry, while its backups sit as files under AppData. Settings should also be an ordinary file in the user's configuration folder on every system, next to the backups. Backup paths shown to the user should use the platform's own separators.

Today CommandLine::nameApplication only sets the organization, application name and version. Any default-constructed QSettings therefore uses the native format, which on Windows is the registry. The backups already live under AppDataLocation in a "kopie" folder. I want one storage model everywhere. So, right after the names are set, I make IniFormat the default and point its user scope at GenericConfigLocation. This has to happen before anything constructs a QSettings, and that still needs checking. Every default-constructed QSettings then lands in an ini file under that folder, with the organization and application names forming the subpath. I don't convert each QSettings call site, because they probably vary and I'd miss some.

An edge case: values already stored in the registry will not be migrated, so existing users probably start with fresh settings.

Alongside this, BackupStore builds paths with QDir::filePath. ConfigurationJob prints the backup path through toNativeSeparators, so Windows users see backslashes.

A test should check that QSettings writes an ini file under the generic config path, and that the reported backup path uses native separators.